The receiver for one browse is documented as yielding every event of that browse in order, but the queue behind it coalesces and drops events for instances the reader has not consumed yet. The documentation should tell users what they actually receive.

The receiver's comment promises "every event of that browse in order", but BrowseQueueState::push does not deliver that. When a ServiceRemoved arrives for an instance whose found event is still unread, it drops the found and resolved events and also swallows the removal, so the instance came and went unseen. If only a resolution is unread, the resolution stays ahead of the removal, and it probably would otherwise have been replaced by a later one. Anyone relying on the old wording would expect a found/removed pair that never comes. I rephrase the comment: events arrive in order, but for an instance not read yet only what is still news, and I point to browse_queue.h rather than copying the rules. That keeps a single place to update.

In the same pass I restructure the removal branch of push so the came-and-went case returns early and every other path falls through to a single push of the removal. The behaviour stays the same. A test should pin both cases. First, a found then a removed event, with nothing read in between, yields nothing for that instance. Second, an unread resolution followed by a removal yields the resolution, then the removal.